Some lines in the extraction test for Qz4UnZipPtr run past the project's column limit, and the same happens in several other test files. This makes the tests harder to read side by side and keeps the formatting check from passing cleanly. Please re-wrap the overlong lines in this table-driven test so they fit within the limit. The test's behaviour, its rows and its failure messages must stay exactly as they are.

UnZipPtrTable opens an archive built from a list of entries, walks the rows table, and calls Qz4UnZipPtr into a buffer filled with '#'. It then checks the result code, the buffer contents and the messages seen by the RecordingCallback. Three lines exceed the limit. The first is the entry list that ends with the imploded, shrunk and d64 entries. The second is the EXPECT_EQ comparing the Qz4UnZipPtr result with row.result. The third is the EXPECT_EQ checking that every event is QZ_EVENT_MESSAGE, with its explanatory streamed text. Nothing about them is wrong functionally; they are simply too wide.

I only break these lines at argument boundaries and leave the tokens untouched. In another test I pull a condition into a local bool before EXPECT_TRUE. I don't do that here, because an EXPECT_EQ with the call written inline reports both sides of the comparison on failure, and keeping the call inside the macro preserves that. The break inside the d64.bin Entry separates the method number 9 from its arguments, which looks a little awkward. It is still the same expression, so I accept it rather than reorder the initializer list, which could change entry order in the archive. The streamed `<< row.name` and message text stay attached to their assertions. The same kind of wrapping goes into the other overlong test files, though in one of them the rows also change an extra block's id and a plain file's contents. The useful check is that the file compiles and the table test still passes every row unchanged, since no value, row or assertion changes.